When a key's address becomes unknown, because a change's answer was lost or a start could not read it, the client still behaves as if the old address were valid. It can relay through it and name it, even though the service may already have taken it away. Scripts and the window polling such a key can trigger a read of the service on every look, and a look may hang behind a held read. The auto change may also fire straight after recovery. The wanted outcome:

- While the address is unknown, nothing relays through it and nothing shows it.
- Looks are answered at once and hit the service at a modest pace.
- A failed start leaves the key waiting for its address.
- The key list also ends the unknown state.

Today an unknown address is tracked on the running key as `unknown_address`, which holds a plain `reading` flag. `claim_address_read` hands the next read to a caller only when no read is under way and the sign-in matches, and then sets the flag. A second caller gets nothing to wait on. A look from a script or the window either starts a read or returns, and nothing limits how often reads start once the previous one ends. The forwarder keeps its old upstream meanwhile, and the status probably keeps naming it. The existing lost-answer test checks the address only after the reread settles, never during it.

The cause is that "unknown" is treated as a read schedule and not as a state of the key. I want a single step, `forget_address`, that clears the upstream, makes the forwarder await one, drops `public_ip`, `province` and `checking_ip`, and records since, due, sign-in and list ticket. A matching `end_unknown_address` clears it again. When the key holds `changing` it releases that, and it re-anchors `auto_rotate` to now so the recovered address is not rotated away at once. Every path that learns the address goes through `settle_address`, including `refresh_keys` when the key list tells it. That way the list ends the unknown state without an extra read of the current proxy.

For pacing I considered keeping the boolean and adding a timestamp check to the claim. That still leaves a look with nothing to join. So I replace `reading` with a shared `read` signal that later looks can await, plus a `last_read` time. The monitor keeps its own due/wait schedule in `is_address_read_due`. A separate `may_look_up_address` lets a look start a read when none is under way and enough time has passed since the last one. The monitor-side cases keep the earlier answers, including treating a due time further ahead than any wait as a clock set back. For looks, a `last_read` later than now counts as a clock set back and allows a read, and a key never read may always ask. A look during a held read must not block: it answers what is known, which names no address from before.

A start whose read fails or is cut should not be undone. The key stays running with an unknown address, `changing` stays false so a change may still be asked for, and the monitor recovers it later. Enabling the system proxy on such a key must answer busy, so the machine is not pointed at a port that refuses everything. A 404 from the service is a real refusal, and that start is undone as before.

In the lost-answer test I add a case where the reread is itself lost. libcurl resends once on a new connection when a kept connection closes without an answer, so that case allows up to two reads. While the reread is held, the test should check that the forwarder has no upstream, the status shows `upstream_unknown` with no upstream, and the view's `current_ip` is empty. The test helper `reading` now reads `unknown_address->read`.

The new tests should pin down several things. Many looks through both `read_unknown_address` and `read_unknown_addresses` produce no read at 0 s or 1 s after the change's own read, then one read at 2 s, none at 3 s, and a second at 5 s. A look during a held read returns while the read is still held and joins it, and the change ends on the new address with a single read. A start that fails, is cut, or is refused behaves as above. The auto change shows no next time while unknown and is due exactly its interval after recovery. A key-list refresh after the loss names the new address for both a running and a stopped key. The desktop-backend route test now has to advance the clock by `kFirstAddressRead` before it looks, to respect the pace.